The game's startup hook today sets only the clear colour and puts a first screen on layer 0. Other code has no way to reach that screen afterwards. Startup should also load the preferences and set up the widget helper. Shutdown should save preferences as well as "state.sav". Other parts of the game need a way to get hold of the one main screen.

Right now InitializeGame sets the clear colour and pushes the game's first screen onto layer 0, but the screen is not kept anywhere that callers can reach. ShutdownGame saves once more after the loop and must stay clear of SDL, GL and the mixer. I want a single main screen that other code can reach, so the header gets a forward declaration of MainScreen and an accessor, GetMainScreen. I prefer that to passing the screen around, because only one ever exists. The accessor has to return null until InitializeGame has created the screen. Callers that run earlier must handle that.

InitializeGame also takes over loading the preferences and setting up the widget helper, in the order its comment gives. ShutdownGame writes the preferences first and then "state.sav". The implementation file still needs a look to match all this. A test should check three things: null before initialisation, the same pointer afterwards, and the save order at shutdown.